The command-line lookup sends a separate whois query for every address, even when many of them sit in the same network. That happens even when the document already holds a fresh whois answer whose range covers them, and even when the setting to reuse known ranges is turned on. A web log import followed by a lookup can therefore hit whois servers dozens of times for one provider. For whois lookups with that setting on, the command should answer covered addresses from a range it already knows. It should make one query per network and report how many addresses were answered that way.

Right now the lookup command adds any missing records and then calls session.Queue for each address. Queue counts an address as skipped when it is already fresh, and the waiting list's size becomes nTotal. RunLookups then drives the session and reports progress as session.GetCounts(doc, nKind).Finished() out of nTotal. Nothing here looks at whois ranges. An address whose network is already described by a fresh neighbour's answer still goes into the queue and gets its own query.

I'll bring in CRangeReuse and turn it on only when nKind is lookupWhois and the kReuseKnownRanges setting reads true through CSettingsLoader. Before queueing, I walk the records. Each one that passes HasFreshWhois against m_dwRescanGap at a single clock.Now() snapshot goes to NoteKnownRange, along with its whois facts and done time. Then, for each requested address that isn't fresh itself and isn't already in the waiting list, AnswerFromKnownRange gets a chance. If it returns something, the address is counted as reused, the document is marked modified and it never enters the queue. Leaving already-waiting addresses alone keeps nTotal honest, because those stay as queued work. Fresh addresses still go through Queue so they keep landing in "skipped as fresh".

Handling this only at queue time would miss the main case: a batch of unknown addresses in one network, where the first answer arrives mid-run. So the reuse object goes into RunLookups, and I work inside the report callback rather than inside CLookupSession. The callback already sees every outcome, and the session stays unaware of this setting. When an outcome is stored, I read back the record's raw whois, facts and done time and hand them to ApplyFinalAnswer. The returned count of covered waiting addresses is added to nReused. When an outcome is requeued, I first try AnswerFromKnownRange, since a neighbour's answer may have come in while it was waiting. If that works, I remove the address from the waiting list with RemoveTexts and count it. If not, NoteWaiting registers it so a later answer can cover it. The requeued path still returns early afterwards, as before.

The counting is the delicate part. Addresses reused at queue time were never part of nTotal. Addresses reused during the run were part of nTotal, but they leave the waiting list without finishing through the session. So progress shows Finished() plus the reuses since the run began. The final "not looked up" figure subtracts only the run-time reuses, nReused minus the queue-time value. The summary line gains ", answered from a known range N" only when N is above zero, so output without reuse looks exactly as it does now.

Other kinds and the setting turned off pass a null pointer and a reuse count that stays zero, so their paths behave as today. The import command's --lookup option calls this command with the addresses it added, so it gets the same behaviour without further work. I still need to check that RemoveTexts on the waiting list leaves session state consistent when the run loop next reads from it.

Tests should cover several cases. A document with a fresh whois record, plus a second address in its range and the setting on: no query is made, and the output reports one address answered from a known range. The same setup with the setting off: the second address is queried. Two unknown addresses in one network: only one query goes out, the other is covered by ApplyFinalAnswer, and no "not looked up" remainder appears. A requeued address that a neighbour's answer covers. And a non-whois kind, where nothing changes.